When I drag contacts, for example from an address book, onto the main text area, or paste them there, they come in as raw data or not at all. They should come in as the readable contact lines they stand for, so that addresses can be dropped straight into the text.

Today Form1::connectProcedures makes Text1 accept files and sends filesDropped on to openFiles. Dropped or pasted text goes in as plain text, and the area has no way to make sense of other mime types such as contact cards. The area is a general widget, so it should not know about contacts itself. I want to give it a reader: a list of types and a function that turns the bytes of such a type into text. Form1 then plugs in DroppedContacts::types() and DroppedContacts::linesOf. I prefer this to special-casing contacts inside the area's drop handling, because other forms can reuse the same hook and the contact parsing stays in the addresses code.

One edge case is a drop that holds both local files and contact data. For that, filesDropped gains an alsoText argument; openFiles in Form1 may take the extra string, but need not, since Qt connects a signal to a slot that takes fewer arguments. Tests should check three things. A contact drop and a contact paste should both insert the lines that linesOf gives. Plain text should still go in as it is. A mixed drop should hand over both the paths and the contact text.